The rollback floors for the policy and the release index are kept as bare watermark files. Nothing ties such a file to a signed document, so an edited or damaged floor is simply believed. Each floor should instead hold the accepted signed document and count only when that document verifies. Separately, when the release floor file cannot be read, the update check reports a verification failure. It should report a storage problem.

Today, after a policy is accepted, `checkPolicy` calls `keepFloor` with `policy->Floor()`, which is an optional watermark. `checkUpdate` calls it with `v->Watermark`. Both stores hold a plain `RollbackFloor`. The store type is now becoming a `PolicyRecord` store whose records count only when they verify. So `keepFloor` has to receive the whole record. On the release path that is `stored`, which is probably the record just built for the release store, so I pass it instead of the bare watermark. On the policy path the accepted document is not at hand as a record inside `checkPolicy`. I'll add a small controller method that builds it and writes the floor, and declare it in the header.

I considered adding a signature or checksum to the watermark file. Reusing the already-signed envelope avoids a second trust mechanism. It also lets the floor store decide belief by verifying the record, so a record that does not verify is set aside and the document stands on its own.

In `checkUpdate`, a false result from `readReleaseFloor` means the floor's own file could not be read, and nothing failed to verify. Setting `kUpdateUnverified` with `kUpdateVerifyFailed` there misleads. It should get an unreadable status and a storage failure.

`keepFloor` must also never lower a record when a writer read its document before another writer raised the floor. Tests should cover four cases. A hand-edited floor file is set aside, not believed. An unreadable release floor yields the storage failure and unreadable status. A stale writer leaves a higher floor in place. The policy floor holds the accepted envelope after `checkPolicy`.